Joining a multicast group is coded twice: the orunet join and the UDP service's multicast receive socket each walk the machine's interfaces and issue their own IPv4 and IPv6, any-source and source-specific joins. The copies already differ in how they list interfaces and skip duplicates, and any fix has to be made twice. I want one join behaviour in the portable socket layer that both callers use, that still tells them which interfaces were tried so they can report them. The socket code should also stop depending on the old break and timer names.

Today the portable socket file has the per-address primitives: oru_xapi_socket_join_ipv4, its source variant, and the two IPv6 versions by interface index. It also has oru_xapi_socket_set_multicast_all and oru_xapi_interface_list. The loop that ties these together lives in the callers. The UDP service calls getifaddrs itself, checks IFF_UP, builds ip_mreq and ip_mreq_source by hand and uses a std::set to track IPv6 indexes. The orunet join_group does much the same through the oru_xapi helpers. So two loops do one job with separate quirks.

I'll add oru_xapi_socket_join_group to the socket file. It takes the group as a sockaddr, a list of sources, an optional list of local addresses, an up_only switch and an optional vector of ts_oru_multicast_join records. It returns 0 at once for a null group or one that is neither AF_INET nor AF_INET6. Otherwise it first turns off multicast-all for the family, so a wildcard socket stops getting groups it did not join. Then it lists interfaces and returns -1 if that fails. Sources of the other family are dropped. For each interface address of the group's family it skips down interfaces when up_only is set. When locals is given, it skips addresses whose numeric text matches no local of that family. For IPv6 it also skips index 0 and any index already done, because IPv6 joins go by index and an interface with several addresses would otherwise be joined more than once. With no sources it makes one any-source join. Otherwise it makes one source-specific join per source and adds each joined result to the record. The return value counts the interfaces where at least one join took.

I'd rather not have each caller pass in a callback or its own interface walk. The two callers differ only in filtering (up_only, locals) and in how they report, and the tried records cover the reporting without pushing formatting into the socket layer. The UDP service becomes a call with null locals and up_only true, and it keeps mapping a -1 result to its existing failure path. I still need to check how join_group in the orunet code maps the count to its own 1-or-failure contract, and whether it passes locals. That service also drops its private is_group in favour of oru_xapi_address_is_multicast, and it no longer needs ifaddrs.h, net/if.h or set.

While I'm in the file I'm moving it off the legacy names. The include becomes "oru/timer.h". corvex_monotonic_ms, corvex_get_global_break and def_corvex_break_slice_ms become the oru_xapi and def_oru forms, used in deadline_of, left_of and oru_xapi_socket_wait. The flag-name table k_names becomes def_names, which matches the def_ prefix the orunet file is switching to. None of this changes behaviour, as long as the new timer header provides the same values.

Some edge cases. The function checks only the family, not that the address is really multicast, so callers must check that themselves, as the UDP service does. Locals are compared by numeric text, so whatever text form oru_xapi_address_text produces has to be the same on both sides. The old UDP loop skipped entries with no address. I'm assuming oru_xapi_interface_list already leaves those out, and that needs a look.

Tests should pin down several things. An IPv4 group gets one record per matching address, with an empty sources list for an any-source join. Source-specific joins record every source of the family, and sources of the other family are ignored. IPv6 gets one attempt per nonzero index. The locals and up_only filters exclude the right interfaces. Records appear in interface order. The return value is the count of interfaces with a successful join, 0 for an unsupported family and -1 when the interface list can't be read.